When ButtonPressedSince asks about player 1's keyboard, it reads the keys live at the moment of the call rather than as this tick's input read found them. It can therefore disagree with the button the tick recorded, while pads already answer from the tick's read. Both should answer the same way, from this tick's read.

Today the keyboard path of ButtonPressedSince runs AnySlotKey with in::KeyPressedSince(key, mark). That reads d.keys[vk] and the focus afresh at call time. FPollInput, meanwhile, decided the tick's button from its own earlier reads of the same keys. A key pressed or let go between the poll and the question, or a change of focus, gives an answer that does not match the tick. The pad path avoids this by testing g_padRead[side], the state its last successful read found. I want the keyboard to behave the same way, so re-reading live is not an option.

I split the key question in two. KeyDownBy returns the number of the press by which a key reads down, or 0 when it reads up or is swallowed. KeyPressedSince then compares a given press against the mark. FPollInput records, for each slot, the configured key and its two alternates with their press numbers; an alternate of 0 records press 0. ButtonPressedSince checks those records, bounds-checks the slot, and still answers false for player 2 without a pad. ResetInput must clear the records too. The existing platform test calls KeyPressedSince with KeyDownBy('Q'). A new test should pin down two cases: a press that comes after the tick's read does not count, and a key let go after the read still counts for that tick.